A launcher that runs from a bundle folder inside the game folder still updates only its own program file. Whatever else ships in the bundle stays at the old version, so a program-only update can leave the bundle out of step. When the publisher announces a whole-bundle update, a bundled launcher should take it as one unit. If no bundle update is announced, it should fall back to today's program-only update. That fallback download should also be checked, have its embedded version read and be made executable as one and the same file, not as three separate lookups of its name.

Today `SelfUpdate` reads the running launcher's product version, removes the previous copy and waits briefly. It then fetches `launcher.version`, downloads the new program through `DownloadVerified` and starts it with `ExecuteNewLauncher`. None of this knows whether the launcher sits in a bundle. A bundled launcher therefore only ever gets a new program file, even when the publisher has a newer whole bundle on offer.

My plan is to branch right after `waitBriefly()`. If `bundle::BundleFolderOf(launcher)` returns a folder, the update goes to a bundle updater, and its three outcomes map onto what `SelfUpdate` already returns. When the new launcher runs, the result is true. When this launcher has to give way, it is false. When nothing is published, the code falls through to the existing program-only path, which stays as it is. I am keeping the setup in a private member, `UpdateBundle`. It builds the settings from the install folder (from `bundle::InstallFolderOf(m_settings.modulePath)`), the bundle folder, the local version, the launcher domain, the prefix and the public key. It also reads `UPDATE_START_SECONDS` from the `SERVICE` section of `DefaultService.ini` and overrides the trial length only when that value is positive. Two callbacks handle the single-instance mutex. One closes it so the new launcher can claim it. The other recreates it under `CLauncherStartup::kMutexName` if it is no longer held, probably for when the trial ends and this launcher keeps running.

`DownloadVerified` has a separate gap. It checks the signature with `VerifyFile(target, …)`, reads the version with `GetFileVersionString(target, …)` and sets the mode with `QFile::setPermissions(target, …)`. Each of those opens the name again, so nothing ties the file whose mode changes to the file that was checked. The helpers suggest just calling them in sequence, but every one takes a path. Instead I open the target once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and give the descriptor to a `QFile` with `AutoCloseHandle`. On that one descriptor I verify through a new `updatesig::VerifyOpenFile`, which seeks to 0 and hashes the open file. I `mmap` it to read the version through a new `VersionStringIn`, split out of `GetFileVersionString` so both share the search. Finally I `fchmod` it.

There are a few edge cases. If `::open` succeeds but the `QFile` open fails, I close the descriptor myself. A zero-length file or a failed `mmap` gives an empty version, which never equals the announced one, so the file is discarded. I unmap only a mapping that actually succeeded. The new mode copies the running program's permission bits (`st_mode & 07777`) and falls back to `0755` when `stat` fails. Either way it adds `S_IRWXU`. A failed `fchmod` discards the download with its own message, where `setPermissions` used to have its result ignored.

Other places must change too. The header needs the new member and the `BundleUpdate.h` include. The signature code needs `VerifyOpenFile` built on a shared message check. The version helper needs `VersionStringIn`. Startup has to record `bundleFolder` in its outcome. The windowed startup has to tell the bundle updater when the window first shows, probably so a trial launch counts as having reached its window.

Tests should cover each bundle result and what `SelfUpdate` returns for it, including the fall-through to the program-only path when nothing is published. They should check that a non-positive or missing trial setting leaves the default in place. For `DownloadVerified`, they should pin down that a symlinked target is discarded as unreadable, an empty file or mismatched embedded version is discarded, and a good file ends up with the running program's mode plus owner read, write and execute.